The generated test program for the 6809 core never moves PC by a computed transfer. It covers only branches, calls and returns that cross the page end. The execution loop is being reworked around its code window: an end-only compare, and PC that must not wrap. So the test should also drive PC through a register transfer and an indexed jump, and show that these still land correctly.

Today program_at builds a program at a given origin. It copies a table to RAM and back, branches and calls across the page end, and uses PC-relative and one- and two-byte immediate operands. It masks and unmasks IRQ, raises IRQ through a port, and waits in SYNC and CWAI. Every PC change it makes comes from a branch, a call or a PULS PC return. The loop is moving from code_span to code_end, and it mostly compares PC with the end only. A jump that sends PC backwards, below code_start, is exactly the case that end-only compare could miss. That is why the test needs non-branch control transfers.

I add two of them. First, right after the startup clears, the program branches over a small stub to round. Second, in far, after the delay loop it takes back's address with LEAX back,pcr and transfers it with TFR X,PC. That sends PC backwards to the stub near start, which loads X with home's address and does JMP ,X to get forward again. The return with PULS PC then happens at home. Using PCR keeps the backward hop independent of the origin, while the stub's absolute LDX #home still follows the org it is built at. Registers stay balanced, because X is restored by the PULS. The header comment needs updating to mention TFR to PC and JMP.